The order windows (build, ship, army, group, squadron, power transfers) each make their own radio-style option buttons and each switches off auto-exclusivity by hand. These choices should behave the same in every window, including for keyboard and screen-reader users, without each window redoing the setup.

Today the build window's makeOption lambda creates a plain QRadioButton, names it from the ControlSpec, and calls setAutoExclusive(false) because the window, not Qt, decides which option is checked. The ship, army, group, squadron and power order windows repeat the same pattern, sometimes without the comment. That scatters a rule that matters: if any window forgets the call, Qt's grouping takes over selection and the shown state drifts from the stored order. It also leaves no single place to improve how these options behave for keyboard and accessibility users, which is the wider effort that also names lists after their headings.

So I am moving the behaviour into a shared kit option button. It probably derives from QRadioButton, since the clicked connections and the stored pointers keep that type. The per-window setAutoExclusive calls go away. A test should check that clicking one option does not uncheck the others on its own, and that choose(code) still runs.